The command-line import tool has no test for being stopped partway through. If someone presses Ctrl-C or the system sends SIGTERM during a large import, the import must be fully undone. The group's members and the database file bytes must be exactly as before. The tool must exit with the "stopped" status and print the cancellation message on standard error, with nothing on standard output. It must leave no temporary or stray files behind, either in the program's folder or in the temporary folder. This needs a test that pins these promises down so they cannot quietly regress.

Today the import tool tests cover successful imports, refusals that write nothing, and round trips through CSV and XLSX. The test fixture's SetUp copies the delivered database into a temporary folder by hand: it checks the folder is valid, copies RVX_DELIVERED_DATABASE to Rvx.dll and sets owner read/write permissions. Other test files repeat the same steps. I want to replace this copy in the fixture with a shared helper, rvx::test::copyDeliveredDatabase, from the test support header. After calling it I check HasFailure(), because a failure inside the helper does not end SetUp by itself. Nothing exercises an interrupted import, so it is not checked that a signal leaves the data untouched.

The test has to catch the process in the middle of real work. First I create the group with one member through the tool. Then I write a CSV of 200,000 rows so the import runs long enough to interrupt. I record the member list, the database bytes and the folder's directory listing, including hidden entries, before the run. To know the import's transaction is under way, I poll for the database's -wal file to become non-empty. The transaction spills pages into the log long before it finishes, so this is a reliable sign that the write has started. I poll with short waitForFinished calls and a generous deadline. If the process is no longer running when the wait ends, I fail and print its stderr. That way a fast machine finishing the import early shows up as a clear failure rather than a false pass.

I loop over both SIGTERM and SIGINT, using SCOPED_TRACE to tell them apart. I send each one with ::kill on the child's pid, so I need the signal headers. Afterwards the checks are these. The exit is normal, not a crash. The exit code is 3. Stderr contains kImportCancelled, now included from app/texts/import_texts.h. Stdout is empty. The folder listing equals the one taken before. The database bytes are identical. The members are unchanged.

Temporary files also matter. The tool may stage data outside the program folder, so I point TMPDIR at a dedicated subfolder and assert it is empty afterwards. I create that subfolder before taking the listing, so it belongs to the expected state. I also set ASAN_OPTIONS with detect_leaks=0 so a sanitizer build does not turn the expected early exit into a leak report that changes the status or stderr.

Because each iteration compares against the same snapshot, the second signal also checks that the first run left nothing behind. A byte-for-byte match on the database catches a rollback that leaves the file touched, for example a checkpoint. The listing check would flag a leftover -wal or -shm file.

The other test files move to the shared DeliveredDatabase fixture and copyClosedDatabase helper, and the export code now writes CSV to a device. I still need to confirm that the tool's signal handling actually rolls back and returns 3, and that the text header's new location is consistent everywhere.